The inflate reader can now hand out the part of a damaged stream that inflated before the damage, but the fuzz harness never calls that read. It should, and it should require that the streaming reader and the in-memory reader hand out exactly the same bytes before the failure, and fewer bytes than asked only when the reader has failed. The harness also compares whatever a failed read leaves in its destination, which callers never use.

The harness reads each input twice, once with the streaming reader and once with the reader over the bytes in memory, and compares what each one saw. Today, when readString fails, it still appends text to seen. When decompress fails, it still keeps all kind % sizeof(raw) bytes of raw. So the comparison covers leftovers in the destination after a failure. Callers drop those leftovers, and the two readers do not have to agree on them. Now that a partial read can fill part of a buffer before the damage, that comparison would flag differences that do not matter. I record text only when ok, and I keep raw bytes from decompress only when it succeeded.

For the partial read, I split the default case on kind. Values below 128 keep using decompress. Values from 128 up call decompressUpTo with the same kind % sizeof(raw) count. The harness checks that got equals the count unless hasFailed() is true, takes ok from the failed flag so the existing check that ok and hasFailed() disagree still holds, and keeps the got bytes. A count of zero must also pass. Because both readers' outputs are compared, this pins down what matters: identical prefixes before the damage, including across several calls. I also update the header comment to say so.